The full-disk save tests for the two programs' workbench windows each declare their own copy of the per-save table entry and its gtest printer. The pilesorts test also has its own guard that points OLM_DATA_DIR at the full disk. In the freelists test, the Text Data take-over edit sets and restores the variable by hand. If an assertion returns early there, the variable stays pointed at the test's disk. Both tests should share one definition of each, and the variable should always be restored.

This test file defines a TFullDiskCase struct (Name, Files, Existing, Save) and a PrintTo that prints the name. The pilesorts window test carries a near-identical copy. The pilesorts file also has a small RAII class that swaps OLM_DATA_DIR and restores it. TakeOverEdit here instead saves the previous value with qgetenv, calls qputenv, and restores it at the end of the function. Save is a std::function taking the concrete test class, so the entry can't just move into a common header as-is. I'm making it a template, TFullDiskSave<TTest>, in the full-disk tmpfs helper header next to the mount helper, with a templated PrintTo that gtest can still find. Each test then aliases TFullDiskCase to TFullDiskSave<TFullDiskTest>. The test class is only forward-declared at that point, which is fine for an alias, and std::function instantiation is deferred to the parameter list.

TDataDirScope moves into the same header, and TakeOverEdit uses it. The variable is then restored even if an assertion returns early from the function. The header needs the functional, ostream and QtGlobal includes. Nothing about what the tests check should change. The parameterized cases should still print by name, and OLM_DATA_DIR should be back to its previous value after each case.